Control Center's frosted backdrop blurs only SpringBoard's own windows. When an app is in front and the panel opens, the blur shows SpringBoard's picture instead of the app the user was looking at, which looks wrong next to the phone. Screen recording already takes the display's whole-screen picture, app included. Control Center should frost that same whole-screen picture. The display should only be asked for pictures while they are needed, which means during a recording or while an app is in front. The rest of the time, SpringBoard's own picture should keep serving.

Today `recordTheDisplay` gives the recorder a screen source. That source returns the display client's `screen()` frame when one exists and otherwise falls back to the compositor's own source. Its recording observer calls `shareScreen(isRecording())` each time the recording state flips. Control Center's `frostedScreen` reads `Compositor::shared().renderSurface()` directly, so the backdrop never includes the app in front. It also has no hook where any other source could be plugged in.

My plan is to build the source once and hand the same one to both the recorder and Control Center. That needs a `setScreenSource` on Control Center, and `frostedScreen` has to take the source and use it when it yields a valid surface. I'll rename the method `seeTheWholeDisplay`, since it is no longer only about recording, and update the SpringBoard call site. Keying `shareScreen` on recording alone is not enough anymore. Control Center needs the app's pictures whenever an app is in front, even with no recording running. Having Control Center ask on `open()` is an option, but the first frame probably would not arrive in time for the blur. So I'll track the two reasons in a small shared `ScreenUse` struct and request the screen while either holds.

The lifecycle handler already watches for `Terminate`, and it can watch for `ToFront` and `Home` too. ToFront sets `appInFront`, Home clears it, and both re-evaluate. The recording observer updates `recording` the same way. One static `askForScreen` computes the wanted state and calls `shareScreen` only when it differs from what was last asked. If the call fails, it logs and leaves `asked` unchanged, so the next event tries again. The observer captures `m_screenUse` by `shared_ptr`, because the recorder lives as long as the process and can outlive the link. It keeps the client weak, as before. `m_screenUse` stays null in processes other than SpringBoard, so the lifecycle hook does nothing there.

Tests should cover these cases. Opening Control Center over an app should frost the app's frame. With an app in front and no recording, one share request is made. Going Home with no recording releases it. Repeated ToFront events do not ask again. A recording that ends while an app is in front keeps the screen asked for. A failed request is retried on the next event.